This benchmark keeps its own copy of the sprite setup: the sprite size, the sprite count, the pseudo-random placement of sprites on a 640×480 screen and the colour-keyed sprite pattern. Other benchmarks need exactly the same sprites so their megapixel figures and ratios can be compared fairly. The sprite data should be defined once and shared, so every benchmark draws an identical workload.

At present this file defines kSprite (32) and kSprites (10000) together with kColumns and kRows. It also defines SpritePlaces(), which builds a static vector of SDL_Points from a linear congruential generator seeded with 12345 and takes each coordinate modulo the screen size less 32 so a 32-pixel sprite fits inside 640×480. SpriteColour() paints the sprite and makes pixels where (x + y) % 7 == 0 black, black being the colour key. None of this is specific to the floor or tile drawing here. If another benchmark has its own copy, a small drift in the seed, the modulus or the key band would quietly change the workload and make comparisons meaningless.

I am moving the sprite constants, SpritePlaces and SpriteColour into a shared bench/sprites.h, which this file includes. kColumns, kRows and FloorColour stay here because they describe this file's floor. Since FloorColour's comment used to be joined to the sprite comment, I keep only its note that the floor has no key colour. Callers in this file probably still use the same names, so the shared header must keep those names, the signatures and the exact generator arithmetic. Those names also have to stay visible from inside this anonymous namespace. A test should check that the shared places and colours match the old sequence: the first few points for seed 12345 and the key pixels on the diagonal band.